The two ways an error value gets built when an error is raised, one that uses notes captured earlier and one that notes near, where and stack at the moment, are two near-identical copies of the same guarded routine. They differ only in how the three location fields are filled. Any fix to the shared part, such as the reentrancy guard, collection pausing, rooting or the fallback when memory or stack runs out, has to be made twice and can silently drift. They should share one body with unchanged behaviour for callers.

Today attach_noted and attach_value each do the same work. They bail out if attaching is already set, if the system is not ready, or if a collection is running. They set attaching, run a protect::Guard with collection paused, and root the three args plus a result slot in a collector::Rooted<4>. They call create, store the result in ev.value, fall back to none_cell() when the guard fails, and clear attaching. The only divergence is the middle step. attach_noted copies notes[0..2] into F_NEAR, F_WHERE and F_STACK of the new context. attach_value calls note_raise(&r[3], false) instead. attach_noted is also missing the comment explaining the none fallback, which shows the copies are already drifting.

I will fold both into one helper in an anonymous namespace that takes a const Cell* notes. When notes is non-null it writes the three fields. When it is null it calls note_raise. The two public functions become one-line wrappers, so their signatures and callers stay the same. A null pointer is a simpler discriminator than a bool plus array. A template or callback would be heavier than a two-way branch warrants. The fields pointer is only fetched on the notes path, because note_raise does its own lookup.

Behaviour should be identical. The early-return conditions, the attaching flag reset on both success and guard failure, and the none fallback all stay in one place now. A test should raise an error through each path and check the fields. With pre-captured notes, near, where and stack must equal the supplied cells. With no notes, the fields are filled the way note_raise fills them, with stack set when it is not already a block. Under forced allocation failure, both paths should leave ev.value as none.